The function editor window has two problems. First, when it reads a stored definition of itself, it keeps pointers to its designed parts, which get freed and replaced. It also keeps focus marks on edits that no longer exist. After that it cannot work with its own list, panel, combo box and popup menu. Second, clicking a field in the list inserts the field's name even when the window scheme cannot hold that name. The user should be told why and nothing should be inserted.

The function editor caches its designed parts in members: m_listBoxFields, m_panelOp1, m_cbConvert and m_popupFuncs. The sources base class re-reads a definition by letting its handlers go, freeing the components and then calling FindDesignedParts again. The editor, however, never looks its own parts up anew, so after a reload its members point at freed objects. The same holds for m_focusMarks, which refers to edits that were freed. The windows mark their new edits when they get focus, so clearing the list is enough. I will override FindDesignedParts. It first calls the base version, then finds each part by its designed name ("ListBoxFields", "PanelOp1", "CBConvert", "PopupMenuFuncs") and clears the marks. The list box's event filter was on the old object, so it must be installed again on the new one, guarded because the lookup can return null. This follows the mixer, which also calls the base version and then finds its parts by name.

In ListBoxFieldsClick the chosen string currently goes straight to InsertField. What is inserted ends up in the scheme, which is cp1252-encoded text, and the base class now refuses to write text it cannot encode. So I check FieldNameProblem first. If it reports a problem, I show the message and insert nothing, as the mixer does for its field combo box. A negative item index still returns early. Tests should pin down two things: that the editor reads a stored definition and afterwards works with the new parts, and that FieldNameProblem names the offending character while letting cp1252-encodable names through.